Two things on the proxies page need fixing. On a proxy card, the ring shown while a delay test is running seems to act like a button. A press there should pick the proxy like a press anywhere else on the card, and it must not start a second test. Assistive technology should likewise not offer "test delay" on a card whose test is already running, and asking for it anyway should do nothing. Separately, neighbouring entries in the providers sheet run together and need a dividing line in the theme's outline-variant colour. All of this should be covered by tests.

On a proxy card the delay area shows one of three things. Before any test it shows a bolt. After a test it shows the delay or a timeout. While a test is under way it shows a ring. The bolt and the delay text are meant to start a test. The ring is probably taking presses too today, which lets a user stack a second test on one that is still running. The accessible actions of a card probably offer the delay test in every state for the same reason. I want the ring to be no target at all, so a press on it falls through to the card and picks the proxy.

I'll write the test for this first. The fixture gives me a store where I can set the current group to "Proxy" and seed the delay for "Frankfurt" at the app's test URL. Each row of a data-driven test covers one state: -2 for untested (the bolt), 599 for a measured delay, -1 for a timeout, and 0 for a running test (the ring). I take the press point from cardDelayRect, which is built from the card rect, the card content and currentTextHeights. That puts the press where the card actually draws its delay view, not at a guessed offset. For the presses beside the delay view I use a point 16 px in from the card's top-left corner. The test asserts that this point lies outside the delay rect grown by 4 px, so a change in layout can't quietly turn those rows into delay presses.

To observe the outcome I replace grid->onCardDelay with a counter and check the selection through sel::getProxyName. Pressing the bolt, the delay text or the timeout must start exactly one test and leave "Tokyo 01" selected. Pressing the ring, or the card beside the ring or beside the delay text, must start nothing and select "Frankfurt". Beside-the-ring is the edge case that matters: it proves the ring change doesn't swallow ordinary card presses.

The accessibility test pins the same rule at the action level. An idle card such as Seoul lists the press action and testDelay, in that order. Osaka, whose test is running in that fixture, lists only press. Calling doAction with testDelay on Osaka must leave the counter at zero, and calling it on Seoul must raise it to one. Hiding the action name alone would not be enough, because a client can still ask for the action by name. The guard has to sit in the action itself, and probably in the same place that decides whether the ring is a target, so the two can't drift apart.

For the providers sheet I want a themed divider between neighbouring provider entries, rather than extra margins or a frame around each entry. It should be the Divider widget from the list-tile widgets, so the colour follows the theme. The test finds the visible Divider children and expects exactly one between "provider_Remote" and "provider_Local". It checks that the divider sits flush against both entries and that its centre pixel equals colorScheme(sheet).outlineVariant. Because the test runs in both themes, the colour check covers light and dark.

I'll also check the other end. After the providers are replaced by the rule set, so the sheet shows "#Rule" and "Local", no divider is visible. That catches dividers left behind from the earlier list as well as dividers placed above a first entry. The test file needs theme/theme.h for colorScheme and widgets/list_tile.h for Divider. The divider placement itself is probably in the sheet's code and still needs a look there.